The progress window is reached through process-wide free functions: create, destroy, exists, add a transfer, set the file, add progress, remove. The transfer direction type also lives in the UI layer. Because of this, connection code and tests all share one hidden global window, and the p2p side has to depend on the UI. What is wanted is for each connection to be handed the window it should report to. The p2p layer should own the transfer table and the direction type, so a test can own its window and the UI sits on the outer edge.

Today the tests drive the window through free functions: `CreateProgressWin`, `DestroyProgressWin`, `ProgressWinExists`, plus the `AddTransfer`/`SetTransferFile`/`AddProgress`/`RemoveTransfer` calls. That means a single hidden instance per process. `ProgressWin` itself is a plain class using `ui::TransferDirection` and `ui::TransferTable`. Connection probes only say "report to the window" with a boolean. None of them can say which window, so p2p code can only reach the UI through the globals.

I'll make the p2p layer own an abstract `p2p::TransferWindow`, and `ProgressWin` will derive from it and override its operations. The direction enum and the transfer table move to p2p (`p2p::Send`, `p2p::Receive`, `p2p/transfer_table.h`). The global create/destroy/exists functions give way to a holder object in the UI, `WindowHolder`. It keeps the create/destroy/exists life cycle and forwards the transfer calls, so a caller can keep one reference across the window being remade. I could simply hand out a bare `ProgressWin` pointer instead. But the stress test creates and destroys the window twenty times while four threads keep calling. A pointer to an instance that disappears would be unsafe, so the holder has to make calls while no window exists do nothing, and make them safe against a concurrent destroy. The holder's locking needs a careful look.

Other code has to change with it. Probes take a `p2p::TransferWindow&` instead of the `toWindow` flag. The start functions take the probe's `Services()` rather than `Edges()`. `HoldTransfer` gets the window. File procedures take a `PeerConnection&` rather than a socket. The outcome tests switch to `p2p::TransferDirection`. In the tests, the thread-safety test should own a local holder, and threads must capture it by reference. The test keeps checking `Exists()` after each `Create` and `Destroy` and should stay clean under ThreadSanitizer. The object test only needs the new direction names.